At startup, once the "rescue" folder in Data holds 31 or more items, the user sees a notice that it is being moved to the trash. The notice appears before the move is tried. When the move fails, for example because the data folder sits on a file system with no trash available, the user has still been told the folder was moved, even though it stays in Data. The notice should match what actually happened: say it was moved only when it was, and otherwise say that rescue remains in the Data folder.

Today clearRescueFolder checks that rescue is a real folder and that it lists 31 or more entries. It then shows the "moving to trash" notice right away. Only after that does it rename rescue to a tick-count name and try to move it to the trash. A failed rename just returns. A failed trash move logs a warning and renames the folder back to rescue. Either way the user has already been told it went, which is wrong whenever the folder stays put. The cause is only the ordering: the notice comes before any result is known.

I'll split the rename-and-trash work into its own function, moveRescueToTrash, which takes data and rescue and returns whether the folder was moved. It returns false when the first rename fails and otherwise passes on the trash result. clearRescueFolder keeps its checks and then picks the notice from that result. The existing moved text stays, and a new text tells the user rescue is still in the Data folder. I prefer this to adding branches inside the current function, because then the notice lives in one place and the trash step reads as a plain yes or no.

For edge cases, a failed initial rename now counts as "not moved" and gets the failure notice instead of silence-after-a-false-notice. The rename back after a failed trash move is unchanged. The next start will try again, since the folder keeps its name. A startup test should cover a data folder on another file system twice: once with a trash on that mount, expecting the moved notice and the folder in that trash's files, and once with none, expecting only the failure notice and all 31 items still in rescue.